The tutorial's introduction says nothing visual about what participants will face: it has no pictures of the arenas and their robots. The introduction should show them, and building those scenes should be logged to the run's log like any other arena, so the log records what the participant saw.

Today the run test only asserts that at least four log lines precede the tutorial, so it would not notice scenes appearing or vanishing. Once the introduction builds its pictures, each arena scene logs as it is constructed. That happens while the dialog is being built, before it is shown, so those entries land directly after "Chose selection method …" and ahead of the tutorial's own lines. I want the test to pin this ordering: "ArenaScene Started" comes right after the method choice. I also want it to pin an exact count, 1 + 3 + 8, instead of a lower bound. The comment should explain that the count is three arenas and their robots.

The picture scenes belong to the dialog, so closing it early by the title bar has to tear them down with everything else. The dialog test should check that no ArenaScene child survives. "Tutorial is concluded." must still appear exactly once.